The test for skipping unreachable radio stations passes a playlist file on the command line and just waits for playback, so it does not reliably show that the player moves past a closed and a junk-speaking station to the local song. It should load the playlist as the startup playlist, issue a play command, and report useful state when it fails.

Right now UnreachableStationsAreSkipped writes a radio.m3u into the folder with the CLOSED and JUNK peer URLs plus the full path of a.wav. It starts the player with that file as an argument, polls until Entries reaches 3, and then waits up to 30000 ms for CurrentIndex to reach 2. Nothing in the test asks for playback, so it relies on the argument path starting play by itself. If that wait times out, the failure says nothing about where the player got stuck. I plan to give the playlist to Prepare as its second argument, referring to a.wav by its bare name. Then Start runs with no arguments, and Entries can be checked right away with EXPECT_EQ instead of WaitFor. Before that I need to confirm that Prepare accepts a playlist argument and that relative entries resolve against the folder.

Playback will then be requested explicitly by sending "/play" through Second, and I expect it to return 0. The CurrentIndex wait keeps its 30000 ms budget, because both stations still have to fail within their own time-outs. The test should pin three things: the loaded playlist has three entries, the play command is accepted, and index 2 is eventually reached. If the wait fails, the message should print the current index and the Playing value, so a hang on a station can be told apart from a player that never started.